Every ground enemy checks its probe against every first-plane thing in the level on each update. On long levels with many obstacles and enemies this costs time in every frame. Each enemy should look only at the obstacles near it, and its blocked answers must stay exactly the same.

Right now TGroundEnemy::Blocked walks all of Game->FirstPlaneThings and tests RectsOverlap against each thing's Rect(), so each frame costs enemies times things. Things don't move while the ground enemies update, so I can build an index once before that loop and drop it afterwards. The index is a vector of spans (left, right, pointer) sorted by left edge. A query for [left, right] uses lower_bound on left minus the widest thing's width, so no thing that starts earlier but still reaches into the range is missed. It walks while the span's left is at most right and checks right >= left before running the caller's test. I use a lower bound shifted by the widest width rather than an interval tree because the widths are small and this is simple. Without an index the query falls back to the full scan, which keeps other callers and tests correct.

The edges matter. Both ends are inclusive to match RectsOverlap on touching rects, though I should still check how RectsOverlap treats equal edges. Null things are skipped as before. The list must not change while indexed, so PlayingFrame indexes just around the GroundEnemies loop. A test sweeps x in both facings over obstacles that touch, overlap and sit far apart, and asserts the indexed answer equals the scanned one.